Inside a Thumb IT block, a value that does not decode currently ends the block, so the instructions after it lose their conditions, unlike objdump's output. Data should keep its slot, and slots of an "it al" block should consistently read "al".

Today disasm_thumb clears it_mask whenever no table row decodes the halfword, so in an "itt ne" block the following mov prints without "ne". I am restructuring it so a failed decode still advances the IT state like a decoded instruction. The exception is an IT that refuses itself (bit 0x20 still set): it opens no block and clears the mask. The test should pin down an empty push (0xB400) after "itt ne": it prints as ".hword  0xb400", has size 2, and returns false. The next mov then prints "movne" and the one after it plain "movs".

In this file, slot_cond adds "al" itself when the low mask bits are set, it_cond's low nibble is 14 and bit 0x10 is clear. Only callers of slot_cond get "al", so anything calling add_it_cond directly misses it. I want the "al" case inside add_it_cond, which still needs changing and checking, so slot_cond becomes a plain wrapper and no slot prints "al" twice.